When a photo's row is given up, the mark meant to outlive the run can be lost if Load Session replaces the cache table before the queued disk write runs. The reloaded entry then forgets the Give Up. The mark should reliably reach disk whenever the table is reloaded.

Today `markGivenUp` sets `heldGivenUp` on the entry and queues a chore that carries the stems and calls `cacheKeepGivenUp(stems)`. That chore takes the writers' lock and writes identities only for entries in the current table that are still marked. `cacheLoad` also holds the writers' lock, reads identities from disk and swaps in a new table. If a load gets the lock first, the identities it reads do not carry the mark yet. When the chore runs afterwards, it finds the rebuilt entries unmarked and writes nothing, so the Give Up is lost.

I will keep the not-yet-written stems in `CacheState` as `givenUpUnwritten`. `cacheKeepGivenUp` will take no arguments: it swaps that set out under the table lock and writes those stems. `cacheLoad` will call it first while holding the writers' lock, so the marks land on disk before the old table goes. A chore that runs later finds the set empty, which is harmless, and the set also removes duplicate stems.

Two things still need a look. I must confirm that `markGivenUp`'s insert runs under the table lock, and that taking the writers' lock again inside `cacheLoad` is allowed by that lock type. A test should pin down that a load between the Give Up and its chore still brings the row back marked.